tessarin-grab no longer waits blindly for the clipboard to change. Tessarin now answers each grab command directly. A busy clipboard or a failed grab is reported to the caller at once, and no message box is left for the user. Two tests depend on the old behaviour to keep a caller waiting. One covers callers that end when the program ends; the other covers a killed caller's turn passing on. Both need another way to keep a caller waiting, so they can still check that waiting callers are released promptly and that the turn is handed on. A caller cut off by the program ending should now report that the program ended before it answered.

Both tests make the first caller wait by holding the clipboard open with a ClipboardHolder for 120000 ms. They rely on Tessarin giving up on the clipboard after about a second and showing a message box. WaitForMessageBox serves as the signal that the first caller's command has arrived and that it is now waiting. The killed-caller test then releases the clipboard and closes that box by hand. The program-ends test expects the errors to contain "ended before the grab reached the clipboard".

With the new answering behaviour, that setup no longer produces a wait. A held clipboard now gets an immediate clipboard-busy answer with no box, so the first caller would simply end with kClipboardBusy. The second caller would never queue behind it, and the killed caller would be gone before I could kill it. These tests need a panel that does not answer at all, like a hung program.

The simplest faithful way to get that is to suspend the panel window's thread. I find it through GetWindowThreadProcessId, open it with THREAD_SUSPEND_RESUME and call SuspendThread. A SendMessage-style request to it then never returns. I could add a test seam that delays the answer instead, but seam tests skip on the release build. Suspending works on any build and models a real hang more honestly. I wrap it in a small RAII class that resumes the thread on destruction. That matters because a failing ASSERT returns early, and a left-over suspended thread would wreck later tests. The class records whether suspension actually happened, with SuspendThread returning -1 on failure or the thread not opening. It only resumes in that case and exposes that state so each test can assert it. I make it non-copyable so the resume cannot happen twice.

Without a box there is no arrival signal, so I pump messages for a while (1500 ms in the first test, 1000 ms in the second). I then assert that the caller processes are still running, with WaitForSingleObject at 0 returning WAIT_TIMEOUT. In the program-ends test both callers must still be alive before EndByForce. TerminateProcess works on a process with a suspended thread. The destructor's ResumeThread on a thread that is already dead should just fail harmlessly. The expected error text becomes "ended before it answered".

In the killed-caller test, the suspension scope closes after the caller is killed. Resuming the thread lets the panel reach the dead caller's request. The next RunGrab must still take the turn, grab, and leave the backdrop on the clipboard. I also want to pin down that the panel does not show a box for the vanished request. So at the end I expect MessageBoxesOf for Tessarin's process to be empty. That needs the helper returning a vector of HWND. The other test file adds an include of vector for the same comparison, and whether this file already gets it still needs a look.

The comments above both tests should describe the new premise: a panel that does not answer, rather than a clipboard held by another program. The surrounding timing printout and the per-run checks of exit code kProgramEnded and empty output stay as they are.